When a picture's file name contains "#", "?" or "%", the generated page's IMG SRC and BODY BACKGROUND addresses point at the wrong thing. The browser takes "#" as a fragment, "?" as a query and "%" as an escape, so it asks the server for another file and the picture is missing. These names should reach the browser as the file they name. Quotes must still be escaped, and image links the user typed must keep their meaning.

Today appendImage and appendBackground write the file name through Markup::appendAttributeValue. That makes the name a valid attribute value, but it does nothing to make it a valid address. A name like "ha#sh.gif" becomes a request for "ha" with a fragment, and "50%.gif" becomes a broken escape. I want a small local helper that percent-escapes only "%", "#" and "?" and turns the quote into &quot;. I won't fully percent-encode the name. Spaces and non-ASCII letters have always gone through as they are and browsers escape them themselves, so encoding everything would change output for ordinary names for no gain. "%" has to be escaped too, so a name that already looks like an escape, such as "a%41.gif", stays literal as "a%2541.gif".

The helper applies to the file name part only. The folder prefixes differ by path mode and should be written as they are now; the preview mode's backslash path is one example. The ImageLink HREF is typed by the user, so its "?" and "#" mean what they say and it keeps the old escaping. Tests should cover each of the three characters across upload, relative and preview modes, plus an already-escaped-looking name and a name with a quote, a space and an accented letter. Each case should check both the SRC and the BACKGROUND attribute. They should also confirm that an HREF like "shop.html?item=50%#top" comes out unchanged.